When a group of computer-store changes that were already reported as done fails to commit (disk full, I/O error), the application is never told, so it keeps showing stale data. The registered window should be notified of the loss. Also, after loading a database from a file, ids handed out earlier must stop carrying over.

Today a failed commit of a kept group only prints a line to stderr and drops the caches through pcdb's forgetCaches. The application has no signal that changes it was told succeeded are gone, so what it read from storage 2 stays stale. pcdb is getting a loss-listener hook that runs under lock() after the restore listeners. In this file I register one at namespace scope that posts VELK_MSG_PC_STORE_LOST straight to appWindow(). I use PostMessage and not SendMessage because the listener runs on whichever thread hit the failure, while pcdb's lock is held. Going through the library thread is not an option because it may be stopping. A null window simply means nothing is posted.

Separately, the stores now remember the highest id they gave out, so a lost group cannot cause its ids to be given again. That memory resets only through velk::pc::forgetCaches. So Velk_LoadDBFromFile must call it after a successful restoreFrom, since the new contents make the old ids meaningless. A failed restore, and the early VELK_OK return when the source is the store's own file, leave the ids alone. Tests should check three things: a lost group posts the message once; a contact added after a loss does not reuse the lost id; after a restore, ids start again from what the restored contents allow.